Generation currently handles paths as UTF-16 text. A source or output folder whose name is not valid UTF-8 on disk cannot be represented and gets mangled. Two runs writing into the same output folder can also collide. Wanted: paths carried as real filesystem paths. A second run into a busy folder should either wait with a visible notice or stop at once (the CLI's --no-wait). A front end should be able to refuse to create a missing output folder.

In GenerationBindings, sourcePath and desktopFolder are std::function returning std::u16string. The job, the CLI and the UI then convert that text back into std::filesystem::path, for example with ToUtf8 when removing empty folders. A name that is not UTF-8 on disk can't survive that round trip. So I am switching both bindings to return std::filesystem::path and adding the <filesystem> include. The job's own fields (sourcePath, outputFolder, stale, createdFolders) move to fs::path as well. Display goes through DisplayPath, and the UI turns its text source into a path with TextPath(...).value_or(empty).

Two policies belong in the bindings as plain bools with defaults that keep today's behaviour for callers that set nothing. The first is waitForFolder. When another run holds the output folder (core/folder_lock.h), the job waits and tells the observer through WaitingForFolder, or it stops with FolderBusy; the CLI maps that to "--no-wait". The second is makeOutputFolder. A missing output or desktop folder is made with its parents by default. A picker that only returns existing folders can turn this off, so that a name which doesn't exist is taken as one the picker couldn't express. The job then fails with FolderFailed instead of creating the wrong folder. Tests should pin three things: that a busy folder with waitForFolder false gives FolderBusy, that a missing folder with makeOutputFolder false gives FolderFailed and creates nothing, and that non-UTF-8 names reach the disk unchanged.